When a log window is the active child, choosing File › Print from the frame menu does nothing useful. Users want that command to print the log's contents, the way other tools handle it. The log window also doesn't report its font when asked, and the print output presumably needs that font.

Right now the log child's window procedure, EDITSRV, receives WM_COMMAND from the frame with no control handle. It only gives these to LogEditCommand, and anything that function declines goes to DefMDIChildProc. So the frame's Print command, kCmdPrint, is never handled for a log. I'll check for lParam == 0 with LOWORD(wParam) == kCmdPrint before the edit-command dispatch, call a log printing routine, and return 0. The control-less check matters because a notification from a child control could carry the same low word. I'm putting this in the window procedure, not in the edit-command helper, because printing is a File action, so it shouldn't be mixed into the Edit set. The comment there should now say File and Edit.

WM_GETFONT on the log window currently falls through to default handling. I'll forward it to the text area from LogTextArea, so the window reports the font the user actually sees. Printing code can then ask the window itself. The log's tool-call table also needs a print entry for programmatic printing. Tests should check that headless print output holds the log text, with the expected title and page split.